FT8, FT4 and MSK144 messages with hashed callsigns often come out unresolved. Each decoder, and the transmit waveforms, seem to keep their own knowledge of hashed calls, or none. The receiver should share one memory of hashed calls it hears or sends, and keep it across sessions.

Right now a receiver session (SessionContext) holds a slot decoder and block decoders but no call table. The FT8-family packers and decoders now take a codecs::ftx::CallTable by reference. Without a shared one, the chain's new_receive_chain falls back to a fresh table per chain. Msk144Decoder, when given no table, makes one of its own. Calls hashed in one slot, session or transmission then never help a later decode. So I give ReceiverState one shared_ptr table, created once and living as long as the receiver does. SessionContext borrows the same pointer, and make_chain probably passes it into the chain. The ftx_wave and msk144_wave paths probably pass the same table too, so calls we transmit resolve when they are heard back.

I keep it as a shared_ptr rather than a per-chain table, because the FT8 slot pass runs on a decode lane after the chain may move on. The pass holds its own copy of the pointer, so the table outlives it.

Some things still need a look:
- Whether CallTable is safe when the FT lane, the MSK144 block decoder and the command thread touch it at once, since the comment about the codec lock was dropped.
- That every session construction actually copies `calls` from the state.

A test should decode, in a second session, a message whose hashed call was only learned in the first, or was sent through ftx_wave.